Opening a recordset on a long SQLite query does all of its work, stepping the statement and turning each column into a value, one row after another on the calling thread, so large result sets take longer to open than they need to. I want long queries to open faster. The values must stay exactly what the Qt SQLite driver returns, including type, NULLs, blobs and odd text. A step that fails anywhere in the result, early or late, must still be an error and never a quietly shorter record set.

Today `Recordset::open` steps the statement and converts every column of every row in one pass on the calling thread. The only tests are small. One compares values with the driver row by row. The other checks that a step failing on the third of three rows raises a `platform::Error` with `DatabaseError` rather than returning fewer rows. For large results, stepping and converting are independent, so they can overlap. My plan is to collect raw rows in blocks while the statement steps and decode each finished block on a second thread as the next one fills.

I prefer this to reading everything raw and then decoding it afterwards, because that keeps the two costs one after the other and gains nothing. I also prefer it to splitting the work by column, because rows still have to come out in order and a block is the natural unit to hand over. The cost is that state which used to run across all rows now breaks at block boundaries. If decoding reuses a string just seen to share its data, that reuse must either carry across a block's edge correctly or restart cleanly. Errors are harder too. If the statement fails partway through, blocks that have already been decoded must be thrown away. The worker must be joined or stopped before the exception leaves `open`, and the error must still surface as `DatabaseError`.

The new test needs enough rows to cross several blocks. I use 10000, which is probably well past the block size I pick. The text column is 'G' || (k / 7), so the same string repeats in runs of seven, and some runs straddle block edges. Every thirteenth row is NULL instead. Row 9000 holds char(55296), a lone surrogate, far down the result, and its decoding has to match whatever the driver produces. The real column has NULLs every fifth row. The blob column holds x'00ff', with its zero byte, every hundredth row and NULL otherwise.

Each value is compared with `runFetchedWhole` on both value and `typeId`, with a driver NULL treated as an invalid `QVariant`. The error test needs a table of 9000 rows and must fail at row 3 and again at row 8999, so one failure lands in the first block and the other in a later one. I should check that 8999 really falls beyond the first block for the size I choose.